The image header still declares Resize and CenterCrop as production functions, but nothing outside the tests appears to need them now that ResizeAndCrop does both in one pass. Keeping them means two public entry points with their own checks and documentation that can drift from the one the app actually uses. I want the production surface reduced to ResizeAndCrop, with its comment carrying the complete sampling, cropping, header and failure rules. The tests should still be able to compare against plain resize and centre-crop results, so that behaviour must stay available to them.

Today Resize is only a thin wrapper. It fills a ResizePlan with the requested size and calls ResizeAndCrop. CenterCrop has its own loop that memcpys the kept columns of each middle row into a fresh output. The ResizeAndCrop comment defines itself as "Resize followed, when plan.crop is set, by CenterCrop", so the real contract lives in the comments of two functions the app probably no longer calls. Once those go, that definition points at nothing. So I rewrite the ResizeAndCrop comment to stand alone. It needs the truncated double-precision sampling with rows counted from the bottom, the crop offsets (resizeWidth − targetWidth)/2 columns from the left and (resizeHeight − targetHeight)/2 rows from the bottom, and the header rules: the source header with the new size, no colour table, and biSizeImage = width × height × 3 while the rows stay padded. It also needs the failure cases: plan sizes outside 1..kMaxBitmapDimension, or a cut larger than the resized picture.

I don't want to delete the two functions and lose what they gave the tests. An independent, simple reference is exactly what the one-pass path should be checked against. So I move them into a testing-only header, resize_reference.h. The two test files that use them include it and pull in testing::Resize and testing::CenterCrop, so the call sites stay as they are.

With CenterCrop gone from the production file, its <cstring> include has no other user there and can go. The tests should keep asserting that ResizeAndCrop matches the reference resize followed by the reference crop. They should also cover odd size differences, where the halving rounds down, and the rejected cases.